When `shade` is run with no light and no ambient given, the default lighting is one grey key light from the upper left plus a fairly strong grey ambient. The rendered sphere looks flat and washed out. I want a more flattering default setup, with a warm key, a cool rim and only a faint ambient.

Today parseShadeOptions adds defaults only when options.lights is empty and hasAmbient is false. In that case it pushes one light with direction (-0.45, 0.55, 0.7) and grey colour 0.3, and sets all ambient channels to 0.04. With a dim grey key and uniform fill there is no colour contrast and the silhouette fades into the background. I keep the same trigger condition, so any user-supplied light or ambient still replaces all defaults. I make the key brighter and slightly warm (0.6, 0.58, 0.55) from the upper left. I add a weak bluish rim light (0.12, 0.12, 0.15) from the right. Ambient drops to 0.015 with a slightly bluer 0.02 blue channel. The header comment should say the same thing.

Tests must follow. The default-lighting test should expect two lights, not one. The corner check in the render test may need a looser threshold because the renderer's background also changes. I still need to check that its red-over-green-over-blue ordering holds with the warm key. It should, since the skin albedo dominates.